When the fetch time-out is set to zero or a negative value, the URL fetcher effectively never times out, and a very large value wraps when converted to an int. Any configured time-out should give a real, bounded transfer limit.

Right now FetchUrl hands m_timeout.count() straight to QNetworkRequest::setTransferTimeout through a plain static_cast<int>. Qt takes an int number of milliseconds, and a value of 0 there means the transfer never times out. So a zero time-out, which a caller would read as "as short as possible", instead switches the limit off. A negative value is probably not what anyone wants either. On the other side, a count larger than an int can hold gets truncated by the cast and may come out negative or small. I clamp the count as a long long into the range from 1 to std::numeric_limits<int>::max() before casting. That keeps the smallest value a real one-millisecond limit, and it makes huge values saturate instead of wrapping. That needs <algorithm> and <limits>.

Rejecting such values where the time-out is stored might seem an alternative. I am not sure where that setter is, and clamping at the one point where the value meets Qt's API covers every path. A test should check that a zero or negative time-out still aborts a stalled transfer, and that an oversized duration still yields a positive limit.